When a catalogue in a one-byte code page is read line by line, every line goes back through the general text decoder. That decoder looks up the code page's table again for each line, so large files spend time on repeated work. Decoding line by line should cost no more than decoding the bytes themselves, with identical text as the result.

Right now CBlockLines::DecodeInto and CBlockLines::Get send each line's bytes to DecodeText with m_nCodePage. DecodeText re-checks the code page on every call and finds its table through a thread-local cache of the last code page. The per-line decoding only needs the table's loop, which already widens ASCII eight bytes at a time. So I will find the table once in Start, hold it in a decoder object stored beside m_nCodePage, and have a small private Decode helper that uses it when it exists. For multi-byte, UTF-8, UTF-16 and detect pages the helper falls back to DecodeText. Moving the table loop into a shared function keeps the two paths in step, and the table struct has to leave the anonymous namespace so the header can forward-declare it.

The shared loop resizes the output and writes every position without clearing it first. A string that is reused for a shorter line after a longer one therefore has to come out exact. The test should reuse one CString through DecodeInto for every line and check it against Get.